The chooser callback type used by the import parcel-selection code has a generic name, ОкноВыбора. That name says nothing about import, and it could clash with or be confused with other chooser types in the project. It should have a name that clearly ties it to the import choice, used the same way everywhere it appears.

Right now the header declares ОкноВыбора as a std::function<void()>. The comment describes it as the thing that shows the choice in the mode the state sets and leaves РезультатДиалога and the answer behind, and it is where tests and the fuzzer put a scripted chooser. ОкноВыбораУчастков returns one. Another header takes it as a defaulted parameter of СписокУчастков and ВыбратьОбъекты, and the implementation file uses it in выбрать and in those definitions. The bare name reads as any selection window, even though everything around it is specific to ВыборИмпорта.

I am renaming it to ОкноВыбораИмпорта rather than adding a second alias next to the old one. Two names for one type would just invite the same ambiguity again. This is a pure rename and behaviour is unchanged. Every use has to move with it: the two declarations in the other header, the four signatures in the implementation, and probably the test and fuzzer code that builds scripted choosers, which I still need to check. A successful build is the real test, and the existing chooser tests should pass unchanged.